Converting a picture to TIFF now works by having the decoding code push bands into the band ring. That means every caller has to bracket the work with a start and a finish, and has to learn of a failed write from a null band. The streamed and whole-picture paths should instead offer their bands on request to whatever writes them. The output must not change, and a short file must still be told apart from a corrupt one after a write fails.

Today StreamPicture and PlacePicture each own the loop. They ask a BandSink for room with TakeBand and return the filled band with GiveBand. The ring is started beforehand with ring.Start and its status is collected afterwards with ring.Finish. A null band means "stop, the output failed", and StreamPicture then decodes into scratch so the result is still reported. ConvertByBands even passes a null sink when the file was never started, yet still calls Finish. I want to invert this. A source interface with a single Next(band, place) yields each band and where it goes. The ring pulls from it in one call, ring.Run(source, tiff, threaded), which returns the write status. One pulled sequence is easier for the threaded ring to drive than callbacks into it, and it removes the start/finish pairing.

For streamed pictures, the scanline source keeps the behaviour that used to live in StreamPicture's loop. It yields nothing once the input has ended. A corrupt band is never given. A band cut short where the input ends is given and is the last. The source records result and filled. Whatever Run leaves undecoded, whether there was no file or the write failed, gets decoded into scratch by a drain, so result stays exact. ConvertByBands now starts written at kWriteFailed when there is no file. ConvertWhole wraps the picture in a whole-picture source and runs it threaded, which is probably what Start did by default. MemorySink in the decode path needs to take all bands from a source. Tests should pin filled and result for clean, short and corrupt input, both with a write that fails partway and without. They should also check bottom-up placement, and confirm that an exact-sized band still catches overruns.